The verify command's consistency check is slower than it should be on full databases, and the slowness grows with the size of the tables. Two steps stand out. Counting references from services to CA systems looks up the CA table again for every CA entry of every service. The favorite-group check re-reads every used service's favorite mask once for each group. I want the check to be noticeably faster while keeping its findings exactly as they are: the same messages, in the same order (group by group, then by service slot).

In ServiceCheck::References, every used service goes through CasReferences. That calls m_db.FindCasByIdentifier for each of up to four CA entries. The lookup probably walks the CA table, so the cost is services × entries × CAS slots. In FavoriteCheck::Groups, each group first builds a fresh vector<bool> through Listed. Masks then walks every service slot, checks whether it is used, and reads GetServiceFavoriteMask. So the mask of every used service is read once per group, even though nearly all services agree with every group.

For the CA side, the plan is to answer the lookup once per possible key, not once per entry. Before the service loop I build a 256-entry table indexed by the vendor byte, bits 8 to 15 of the identifier, holding the CAS slot that byte resolves to, or -1. I fill it from the highest slot down and skip unused slots, so the lowest used slot of a vendor wins. This only holds if FindCasByIdentifier really matches on the vendor byte and returns the lowest used slot. I have to confirm that in its body before relying on it, because any difference would quietly change the use counts that CasCheck::UseCounts reports. A cache keyed on the full identifier would be more general, but a flat array is cheaper. CasReferences takes the table as a parameter, so its declaration in the header changes too.

For favorites, I first read every group's entries into one bitmask per service: bit g is set in listedIn[s] when group g lists s. Free services are left out, as before. One pass then compares each used service's mask with its bitmask and keeps the slots that differ in a disagreeing list. Only those services can produce a mask finding, so Masks walks that list and tests the group's bit on both sides. The bitmask is a uint32_t built with 1u << g, which assumes the group count fits in 32 bits; I should confirm that against dblayout. A mask with bits above the last group puts a service in the list without producing a message, which does no harm.

Order is the one thing that must not move. The per-group reporting stays in a group loop: first the listing errors (count over capacity, free service, duplicate), then that group's mask errors. The disagreeing list is built in ascending slot order, so messages within a group stay in slot order. For duplicate detection I drop the per-group vector<bool> and keep one listedBy vector, initialised to -1, that records the last group to list each service. Since groups run in ascending order, listedBy[s] == group means the service was already seen in this group. A small Entries helper clamps the count to kFavoriteGroupCapacity, because the early pass and Listings both need that limit. The over-capacity message is still reported in Listings.

The header gains <cstdint> for uint32_t. Listed goes away, and Masks gets its new signature. The early pass reads the entries a second time, but that costs far less than re-reading every mask for every group.

The test I want pins the message order across groups. It needs two services with first < second. The first has the group 1 mask bit but no group 1 entry. The second is listed in group 1 without its bit, and has the group 3 bit without an entry. The expected result is exactly three messages: the first service's group 1 finding, then the second's group 1 finding, then its group 3 finding. The existing per-table fault test should keep passing unchanged, which covers the CA counts.